The simulated camera's settings loader accepts figures it should refuse. A negative timing becomes a huge count, an oversized byte is cut down to a plausible one, "60ms" or "+3" slips through, and a flag set to 2 counts as on. Every number should be checked as it is read, and a bad one refused with its section and key named. FlashStatus should be refused on NOR or OTP cameras, and a stuck bit needs a mask and an address inside the memory. The chip profiles should also record each chip's write-protect pin family and what it needs in order to stay in its boot ROM on reset.

Today almost every figure goes through GetU, which calls GetValueI, casts to int32_t and back to uint32_t, and then often casts again to uint8_t or uint16_t. So "-5" wraps to a huge value, 0x18C for FlashStatus becomes 0x8C, a VID of 0x12345 loses its top digit, and any non-zero flag is true. Range checks exist only for a few keys, such as MemorySize, MaxDataSize, UnitId/Entries/Speed, and they run on values that may already have been truncated. LoadByte and ParseOtpWeak do their own strtol/strtoul parsing with an end-pointer check. That check still lets leading spaces and signs through, because strtoul skips whitespace and accepts a minus.

I want one parser, ParseWholeNumber, shared by LoadByte, ParseOtpWeak and a small SettingsReader from the INI reader header. Number takes a section, key, inclusive lower and upper bound, and a destination of whatever width. Flag allows only 0 or 1. Require takes a condition and a message. The reader holds the first error, and Load asks ok() once near the end. That fits better than keeping the early-return style with a hand-written range check per key, because the cast-then-check pattern is exactly what hides the overflow, and the message format "[Section] Key must be a whole number from X to Y" comes out the same everywhere. Because the reader probably keeps only the first failure, checks that depend on earlier values, such as MemorySize against NOR or the stuck address against MemorySize(), also run on values that were not read in range. Those still run when something earlier failed, and the first error should still win. That is worth a look in SettingsReader itself.

The structural checks move into Require, with their existing texts kept: MemorySize, the NOR 64 KB limit, Ports, FailErrno and OtpWeak. Two checks are new. FlashStatus must be 0 unless the memory is serial flash. A stuck bit needs a non-zero StuckMask and a StuckAddress below MemorySize(). The old default StuckMask of 0x01 no longer comes from the call, so the field's own default in the header decides it. That needs a look so that StuckBit=1 alone behaves as intended. The OtpWeak, OtpLocked and OtpFalseReport reads move ahead of the bridge loading, so the reader's error is reported before the bridge checks run. The timing and fault keys that share a type become short loops over key/field pairs.

The profile table changes at the same time. The three write-protect columns (enable register, level register, mask) become one pin kind per family: plain GPIO 0, the GPIO 1 pair, GPIO 1 bit 2, and GPIO 0 routed through 0xFF9C. A ResetNeeds pair says whether a reset into update mode needs the boot-select register and the boot strap. ORV6644, ORV6521 and the bridge chip need neither, ORV7507 needs both, and the rest need select only. Whatever reads ChipProfile for write protection and reset has to be switched to these fields, and that still needs a look. The existing reset test now has to write the boot-select register before resetting a default camera.

Edge cases for the parser: hex such as 0x3E8 must be accepted. Leading spaces, trailing units, a plus sign, a minus sign and values past 32 bits must be refused. Empty OtpWeak halves must still fail, which ParseWholeNumber should cover by rejecting empty text.

The test should set each key alone in a default INI and assert both that loading fails and that the message names the key. It should cover TransferUs "-5", ReenumerateMs "99999999999", PageProgramUs " 1400", SectorEraseMs "60ms", FailTransfer "+3", BusyStuck "2", FlashStatus 0x18C, MaxDataSize 4, Running VID 0x12345 and Speed 0. ChipEraseMs "0x3E8" must be accepted. StuckBit with a zero mask must be refused, and so must FlashStatus on a 64 KB NOR camera.